Today the program bundles Liberation Sans and maps "MS Sans Serif" and "Arial" to it, but it still reads the desktop's font configuration. On a desktop with many fonts that slows start-up. Installed fonts or the desktop's own substitutions, such as DejaVu Sans standing in for Liberation Sans, can also leak into the window. The bundled faces should be the only fonts the program sees, including for the application's default font, so text looks the same everywhere. Tests should run with those same fonts.

Right now loadBundledFonts registers the two Liberation Sans faces from resources and installs substitutions for "MS Sans Serif" and "Arial". Fontconfig still loads the desktop configuration, so every installed font is enumerated and the desktop's alias rules apply. A request for "DejaVu Sans", "Courier" or a generic name can land on a system font. The application default font also keeps whatever the desktop picks. Adding more substitutions would never cover everything a desktop can offer. The real fix is to make an empty FcConfig current before anything reads the default one. With no directories and no rules, the registered faces are the only fonts. If FcConfigSetCurrent refuses it, I keep the desktop configuration. The bundled faces are still added, so only start-up gets slower. After a successful set I destroy my reference, because the library holds its own. I also set QGuiApplication's font family to the bundled family.

This depends on timing: the configuration has to be replaced before any text is measured. The test main therefore calls loadBundledFonts right after constructing TApplication. The test should run under a full desktop FONTCONFIG_FILE. Apart from Qt's three generic names, the family list should hold only the bundled family. Every requested face, bold or not, should resolve to it, and so should the application font. A CJK character should have no fallback, while 'W' is in the font.